The session token check and the stored-password reading disagree on how they read numbers. A stored iteration count is read the way strtol reads it: leading white space and a sign are accepted, and text after the digits is ignored. The times in a session token go through a separate, stricter decimal reader. Token times should instead be read as strtoll reads them, within 64 bits. Taking a token apart should also stand on its own, apart from deciding the verdict. A token whose signature does not match must still hand back a default payload.

Today check_session_token does everything in one pass. It finds the first full stop and takes the text after it as the presented signature, which must be 64 lower-case hex digits. It splits the text before the dot on ':' into kTokenFields fields and reads fields 3 and 4 with ParseDecimal over the whole int64 range. Only after the HMAC comparison succeeds does it copy the five fields into check.payload. Any failure before that returns the default check, whose verdict is kMalformed.

There are two reasons to change this. First, the times should be read as strtoll reads them. The password side now reads its iteration count through ParseLeadingDecimal with strtol semantics, and tokens should follow the same convention rather than use a separate, stricter reader. Second, the parsing is tangled up with the verdict logic. I want one function that only takes the token apart, the way the stored-password code now has a single parse that both verifying and inspecting use. A token reader may well be wanted elsewhere later, though that still needs a look.

So I am pulling the parsing into a local ReadToken in the anonymous namespace. It returns the signed text, the signature, and the fields written straight into a SessionPayload. It never touches |valid|, and on any shape it rejects it changes none of its outputs. That last property matters because I am passing &check.payload directly. A malformed token then leaves the payload default, exactly as now, without an extra reset on that path. I considered having ReadToken return a struct, or an optional payload. Writing into the caller's payload avoids a second copy and keeps check_session_token short. The cost is that on a signature mismatch the payload is already filled, so I explicitly reset it to SessionPayload() before returning kBadSignature. That keeps the current outward behaviour, where nothing from a mismatching token is handed back.

On edge cases, the signature still covers exactly the text before the first dot, byte for byte. Lenient reading of the times therefore changes only how a signed text is interpreted, not what is signed. A field containing a full stop, or text appended after the signature, still fails the hex check or the HMAC. Times outside int64 stay malformed because the bounds are kMin and kMax. I still need to confirm what ParseLeadingDecimal does with a field that has no digits at all, such as empty or "abc". strtoll would yield 0 there, and I want that to stay malformed. The expiry rule stays "now > expires_at" for kExpired, so a token is valid through the second of expiry, with kIssuedInFuture checked after that. Both comparisons now read from check.payload.

Elsewhere, the file needs common/decimal.h, and ParseDecimal's use here goes away. Callers of check_session_token see the same verdict set. The password-side changes and the hashing refactors are separate work.

Tests should pin down the following. A correctly signed token whose times are " 12", "+12" or "12xyz" is now accepted, with those values in the payload. Non-numeric and out-of-range times give kMalformed with a default payload. A well-formed token with a wrong signature gives kBadSignature and a default payload, not the parsed fields. Expiry at exactly now is kValid and now + 1 past expiry is kExpired. A wrong field count or a non-hex or uppercase signature remains kMalformed.